The bench's demo mode has no scene for the threshold sweep tool. There is no quick way to bring up a sweep already running with the rates plot beside it, for screenshots or a visual check. I want a "sweep" scene that sets this up on its own.

BenchSession::demo_scene picks a setup by scene name. Scenes like "log" toggle the main image thread with presenter->toggle_main_img_thread() and open tools. No scene opens the Sweep tool. So the sweep and its effect on the rates plot can only be shown by clicking through by hand. I'll add a "sweep" branch that starts the image thread and chooses the Sweep tool, placing it just below the main window. It then chooses the Rates tool and places it to the right of the sweep window, 8 pixels apart. It fills the values, settle and measure fields, then fires the run button.

I start the run by sending a wxEVT_BUTTON to button_run's event handler. I don't call into the sweep code directly. That way the demo goes through the same handler a real click uses. It probably also checks the fields the same way.

The values run from 2000 to 2800, so the rates plot's axis labels get wide. The plot's tick labels now shorten large values ("1.5M") and have more room on the right, so they should still fit.

A check should confirm that the scene starts a sweep and that both windows sit side by side below the main window.